When a JPEG cover carries an EXIF orientation, the streamed resampler gives back the picture as stored, and the caller then turns the whole finished image upright. That is one more full pass and one more full-size buffer, and it runs after the decode has ended, so it cannot hide behind the decode the way the resampling does. The resampler should hand back the picture already upright, for all eight orientations and for one thread or two. The result must match, bit for bit, what turning the whole resampled picture gives today.

Today StreamedLanczos makes each output row with ResampleLanczosRow and writes it at oy * out_.width * 3 in out_, so out_ is the stored picture. MakeJpegCover then returns ToUpright(resampler.Finish(), orientation). Turning the image is cheap per pixel, but it touches the whole result after the last row is in, and that is the one stretch the worker cannot cover. Each output row is complete once it is made, so I can turn it right there: its pixels land at fixed places in the upright image whatever the orientation.

I'll give the constructor an orientation argument that defaults to 1, so existing callers and tests keep their meaning, and derive the axes from it with AxesOf. I need to keep the stored size apart from the returned size. outColumns_ and outRows_ hold the size as stored: x_.start.size() by y_.start.size(). out_.width and out_.height swap when the axes swap. Every loop bound that counts output rows, such as nextOut_, the kRowsPerWake look-ahead, oldestKept_ and the check in Finish, must use outRows_, because out_.height is now the upright height and would be wrong for a quarter turn. The byte count the worker clears stays the same, since it is a product.

I considered swapping or mirroring the taps instead, so rows come out upright with no extra step. That breaks down because the decoder delivers source rows top to bottom in stored order. A quarter turn would need whole columns before a single upright row exists. Turning each finished row is the approach that keeps streaming intact. For orientation 1 I want no extra copy. When the axes equal the default OrientationAxes, the row goes straight into its place as before. Any other orientation, including the mirrors that don't swap, first resamples into a line buffer of outColumns_ * 3 bytes, and PlaceUprightRow scatters it into out_.

The per-thread state is the scratch, the pointers to the ring rows, and now the line buffer. It was built separately in Work and in MakeReadyRows, so I'll pull it into one Maker struct and one MakeRow(oy, maker) that both use. MakeReadyRows currently builds a fresh LanczosRowScratch on every call, and it is called per written row when there is no worker. I'll create its Maker lazily once and keep it in a unique_ptr member. The header declares an unused bool MakeRow(int oy). That declaration goes, and the header needs the lanczos_row, orientation_axes and memory includes.

Threading needs care. The worker makes rows from its own Maker, and Finish joins in once all rows are in. Each stored row maps to its own set of upright pixels, so two threads placing different rows never write the same bytes. Each thread must still have its own line buffer, which the Maker gives. The part of Finish I'm not changing here probably needs a look to be sure it makes its rows through MakeRow with its own Maker and not through the old direct write. In MakeJpegCover I pass orientation to the constructor and return Finish() directly. The non-streamed branch keeps ToUpright around ResampleLanczos.

The test should resample a noise picture whole, for example 90 by 70 down to 37 by 23, and turn it with ToUpright for each orientation 1 through 8. The streamed result with threads 1 and 2 must match it in width, in height, and in every byte. Using non-square sizes is what catches a swapped width and height or a wrong row bound.